On Linux, the sort arrow in a table heading points up when the list runs in descending order. Players read the arrow as the direction the values run, so it looks backwards. The arrow should point the same way on every platform. Separately, the Match History window opens too narrow to show every column whole, the competition column included.

In frmHistory the table turns on sorting directly with setSortingEnabled(true), and frmStats and frmRecords do the same. Qt draws the header's sort arrow the platform's way. When the history opens sorted by column 0 descending, Linux shows an up arrow, which players take to mean ascending. Patching this separately in each form would repeat itself. Instead I put a shared setSortable helper next to makeTable and addButton. It gives the horizontal header a QProxyStyle that swaps PE_IndicatorHeaderArrow, drawing an up arrow for the header's SortDown marker and a down arrow for SortUp. Headers with no sort indicator and all other primitives go through to the base style unchanged. The helper parents the style to the header, so the style is freed along with it.

While I am in frmHistory, I widen its starting size from 12000 to 14700 twips. The height stays at 6000. At that width every column fits, the competition's included. A test should check that sorting still toggles on a header click. It should also check that the arrow is up for ascending and down for descending.